The lumenrt command-line tool has no way to report which version of the library it runs with. The tool can run against a library newer than the one it was built with, so a user or support engineer cannot easily tell what they actually have. Running `lumenrt --version` should print "lumenrt" followed by the running library's version and exit 0. It should not be refused as an unknown command. The overview help should mention that `--version` exists.

Today main refuses any first argument that IsCommand does not recognise as a command. It does this before CLI11 parses anything, with Fail(kExitUsage, "unknown command '…'"). A top-level flag such as --version would never reach the parser. PrintOverview lists the leaf commands and then the exit codes, and it says nothing about a version. The only help flag is --help, which the parse-error handling catches as CLI::CallForHelp.

I will include the core version header and register the flag with tool.set_version_flag. Its output is built from lumenrt::Version() at run time rather than from a build-time constant, because the library loaded at run time may be newer than the one the tool was built against, and that is the version users need to see. The unknown-command guard has to let a literal "--version" first word through to the parser. CLI11 then raises CLI::CallForVersion, which I catch ahead of the generic ParseError. I print its what() to stdout with a newline and return kExitOk, the same way CallForHelp is handled. The exception has to be caught before ParseError, or it would be reported as a usage error.

Edge cases: only an exact first word "--version" is exempt from the guard, so other misspelled flags still get the unknown-command message. A test should check that `lumenrt --version` exits 0 and prints "lumenrt <Version()>" on stdout. It should check that the overview text includes the new sentence ahead of the exit-code line. It should also check that an unknown word still exits 2.